Clicking a news link inside an article body does nothing useful today: the link is not opened in the running window, so a reader who follows a reference to another group or article has to find it by hand. A news link clicked in the body should open right here, switching to the named group (or article) on the configured server, just as a link given to the program from outside already does. It should do this without showing any error when the link is valid and the server matches.

LinkOpener already does the real work for links handed to the program. It checks that the link's host and port match the configured NNTP server, goes online if needed, finds the group and makes it current, and reports each failure through Fail and the note callback. So the missing piece is not opening logic but wiring. A click in the body pane should reach the application's OpenLink. I will connect the body view's link signal to OpenLink in CLumeApp::InitInstance, and I will make that connection queued. The link replaces the article whose click sent it, and tearing down that body while its own click handler is still on the stack is asking for trouble.

While I am in here, this file has to follow the reorganisation of the shared UI helpers. Dialogs now lives in the dialogs namespace under dialogs/Dialogs.h, and FromSjis lives in widgets under widgets/SjisText.h. The app code already includes widgets/SjisText.h. LinkOpener still uses ui::Dialogs and ui::FromSjis, so its includes, its constructor and member types, and the two FromSjis calls in the server-mismatch and missing-group messages all move to the new names. The header's forward declarations need the same split. The logic itself does not change.

A test should start the program and open an article first, so the body pane exists. It should then emit the body's URL activation with a news:// link to fj.test.one on the test server. Then it should wait until the current group becomes fj.test.one and assert that no messages were reported. Because the connection is queued, the test must poll rather than check right away.